The analysis window shows only the engine's lines, so a forced mate for the side to move can go unnoticed. While analysing, the window should also show any mate a mate solver proves beside the engine for the position on the board. The display stays empty while no mate is found.

TAnalysisWindow today runs the engine and shows its lines, the reason label, the two balance labels and the footer. Nothing checks for a forced mate on its own. I want a mate solver to run alongside the engine on every position followPosition accepts, with its answer in its own label. That means a MateWatch member and a mate_ QLabel, with a forward declaration in the header. I expose the label through mateLabel() so a test can read it, the same way the other labels are exposed. The watcher's limits have to stay small because it runs on every position: 1000 ms, 500000 nodes and a 16 MB table.

I connect MateWatch::answered straight to setText, so the label shows whatever the watcher reports. The watcher must stop when analysis stops and when the model's position is invalid. I only call follow once the engine has not ended. A test should check that the label fills with a mate on a position that has a mate for the side to move. It should also check that stopAnalysis halts the watcher. Whether the label is cleared on stop probably needs a look.